When a THOR patch is cut off, for example by an upload that broke off, it can still open. Its entries then point past the end of the bytes. Such archives should be refused when they are opened. The fuzzer should enforce this so a truncated patch is never applied.

Right now the fuzz target feeds arbitrary bytes to the THOR reader. For every entry it checks the name against `relative_path` and checks that removed entries have zero offset and sizes. Then it streams the content and makes sure no more comes out than announced. Nothing stops an opened archive from listing an entry whose `offset` plus `size_compressed` runs past the input. A cut-off file can open fine and fail only later, or not at all, depending on the entry. The reader is gaining a check on open that refuses such archives, so the fuzzer should hold it to that.

I'm adding one invariant per entry: `offset + size_compressed` must not exceed `size`, otherwise abort. Removed entries already have both fields at zero by the earlier check, so they pass. The sum is 64-bit and could in principle wrap for huge values. The reader's bounds check probably guards against that, but it still needs a look. I'm also updating the header comment to state the new promise.